While the update host takes the request and stays silent, the test for the waiting strip only ever cancels through the window's close. The strip also carries its own "취소" link, and nothing checks that this way out is actually on screen during the wait, or that clicking it gets the same treatment as closing the window. That treatment is the stop confirmation, then the dialog ending as cancelled once the check is over, with no restart. Users stuck on a hanging check will reach for that link first, so it needs the same coverage.

Today SilentUpdateHostKeepsTheStripAnswering holds the request at a ServerGate and watches the strip's bar move while the window's thread keeps answering. In the "cancelled meanwhile" case it cancels by posting WM_CLOSE to the dialog. It then expects IDCANCEL, a single POPUP_CONFIRM_STOP_UPGRADE question and m_bRestart at 0. The strip's own "취소" control, the dialog's IDCANCEL item, is never touched. So a regression where the link is hidden, sits outside the strip, or is wired to nothing would pass unnoticed.

I want a fourth case, "cancelled with the strip's link". It uses the same server answer and the same expected result and popups as the close case, and differs only in how the user cancels. A new byLink field on Case carries that difference. I am adding a field rather than writing a separate test because the whole setup is shared: the held request, the stall meter, the moment the strip is first on screen, and the rule that the gate opens only after the question has been asked. A separate test would repeat all of it. The existing rows get byLink false, so their behaviour stays as it is.

At the moment of cancelling, I look up the link with GetDlgItem(dialog, IDCANCEL). I record whether it is non-null, visible, and whether its geometry lies inside QRect(0, 0, 300, 28). That rectangle is the strip's title band, where the link is meant to sit beside the moving bar. I keep this as a flag, linkShown, and check it after the dialog returns, with a message saying the way out belongs on the strip's title. Checking it later keeps the assertion out of the timer callback, which runs inside the dialog's modal loop.

To press the link I send a left press and release directly to the widget at its centre, through QCoreApplication::sendEvent. The tests run offscreen with no real pointer, which is why the finish-step tests use the same press-and-release approach. A real QMouseEvent exercises the link's own click handling instead of calling a slot behind its back. That way the test proves the control answers a mouse, not only that some cancel path exists. This needs the QMouseEvent include.

For edge cases: if the link is missing, I return without clicking. linkShown then stays false, and the expectation reports the real problem instead of crashing on a null pointer. The WM_CLOSE branch keeps its early return, so the two ways of cancelling never both fire. After the click, the rest of the flow is unchanged. The confirmation popup is asked, the gate opens once asked is non-empty, and the dialog ends after the check ends. Whether the product's strip really places its IDCANCEL item inside that band, and whether clicking it reaches the same stop question as closing, is exactly what this case tests. If it fails, I will look at the strip's layout code.

The test should pin down several things together: the link is visible within the strip's title while the host is silent, a real click on it leads to exactly one stop question, the result is IDCANCEL, and there is no restart. The stall recording for both cancel cases shares the "cancel" key, which is acceptable for a timing note.